The restart step deletes Wnaspi32.dll from whatever the current directory happens to be. The layer the program uses sits in the program's own folder, and that file is the one that should go. The POSIX file test must keep covering relative backslash names once "current directory" is gone from System.

Today finalPrompt builds the path from system.currentDirectory() plus the library name. The simulated machine hands out the layer for a ".\\" name, so the two agree only by accident. I am replacing currentDirectory() with programDirectory() on System, in the Win32 host, the sim and the fakes. Loading and deletion then both point at the program's folder, whatever directory the process was started from.

The PosixFiles test called system_.currentDirectory() only to build an absolute Windows-style name. That accessor goes away, but the test's real point still matters. A name relative to the current directory must delete the file there, and its backslashes must never turn into folders that climb upward. So I pass ".\\Wnaspi32.dll" directly and rename the test, since it is no longer about the restart. It should still check that the file in inner is gone while the copies in base_, a and a/b remain.